Creating a "Sub Panel" or a "Control Plugs" object by its type name gives back a plain CUG, not its own document class, so its class-specific behaviour and data are lost. These types should produce their proper classes, as "Panel Group" already does, with tests to prove it.

Right now the document factory is bound for only two types, "Container" and "Panel Group". Every other type falls through to a plain CUG, and that includes "Sub Panel", which should be a CPortal, and "Control Plugs", which should be a CControlPlugs. The panel-group factory also sets the type entry itself. That duplicates work that create_document_object already does, since it gives the object its type, its declared pins and the open pass. So I'm replacing the one-off maker with a small template, make_as<T>, that only constructs T, and I'm binding the three types through it. Writing a separate function for each class would just repeat the same two lines. I'll bind each factory in turn and AND the results together, so a failed bind doesn't stop the ones after it.

The test should pin down several things. The "Panel Group", "Sub Panel" and "Control Plugs" type names must produce their classes. type_name() must still report the registered name once the factory stops setting it. A portal must keep its default rect of 0, 0, 200, 150. An ordinary type like "VCA" must still archive as "CUG". An unregistered name must return null.